The test helper's result records the tool's exit outcome in a field called `exitCode`, but tests now read it as `status`. The check-format tests still use the old name. Bring them in line so they build against the helper as it now stands, with every expectation unchanged.

The two check-format tests read `exitCode` from the `ToolRun` that `RunTool` returns. The first compares the gcc-format run with the plain run and expects 1. The second expects 64 for the unknown `--format=msvc`. The tool, compile, disasm, language and hostile-input tests all switch to `run.status` at once. So the result struct's field is probably being renamed in the shared test support, and any test still on the old name stops compiling. I do the same rename here rather than keep an alias in the struct. Two names for one value would only invite drift.

The per-case tables in other suites keep their own `exitCode` member for the expected value, e.g. `c.exitCode`. Only the observed field on `ToolRun` changes. Here I touch only the accesses on `gcc`, `plain` and `bad`. The numbers, the `err.find("msvc")` check and the default-listing check stay as they are. No new test is needed, since a clean build with the same expectations passing is what proves the rename is complete.